During autodetect bursts, answers can be dropped silently when the UDP socket's receive queue overflows. Users need a way to ask for a larger receive buffer, to see what the system actually granted, and to learn how many datagrams were dropped. Without this, lost controllers look like absent ones.

Today the UDP socket class opens sockets with the system's default receive buffer and offers no way to change it. A burst of answers, such as many controllers replying to an autodetect broadcast, can overflow that queue. The kernel then drops datagrams without any sign, and the caller cannot tell them apart from silence. I am adding three methods to the header. SetReceiveBuffer records a size for every socket opened later and applies it to the open socket at once; 0 leaves the default. ReceiveBuffer reads back what was granted, because the system may give less. On Linux the value reported is twice the size asked. Overflows reports the system's count of drops.

On Linux I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF. I clamp the size to INT_MAX / 2. I turn on SO_RXQ_OVFL and read its counter from the control data of each datagram that carries it. That counter resets with each new socket. Windows has no drop count, so Overflows returns 0 there. Tests should check that each method returns 0 when inactive and that the requested size carries over to new sockets.